The tests for a lost display and a vanished caller only ever open the PIN error box. The PIN entry window is never checked in those situations, and it holds typed secret input. If the X server dies while the entry window is up, the agent must end promptly without crashing and without replying. If the caller closes its pipes before the user confirms an entry, the agent must end normally when it tries to reply. Both conditions should be covered for the PIN entry window as well as the error box, so a hang or crash there gets caught.

Today there are two single-case tests. DisplayGone starts a private Xvfb, sends DISPLAYPINERROR, waits for the "PIN Incorrect" window, drops our own X connection, kills the server, and then expects four things: the agent exits within 5 seconds, writes nothing, is not killed by a signal, and leaves no crash report. CallerGone sends the same request against the normal display, closes both pipes, and dismisses the box with x.Close. It then expects exit status 255 and no crash report. GETPINVALUE goes through neither path, so a regression in how the entry dialog handles a broken display or a closed output pipe would go unnoticed.

The scenario is identical for both windows, so I'll make both tests parameterized over a small table instead of copying each one. Each row needs a name for the test suffix, the request text, the window title to wait for, and the text to type before things go away. The error box gets an empty string and the entry gets "84736251". The Memcheck suite elsewhere already uses the error box's title and request, so I can trust those. Both suites share the table and a naming function that returns the row's name.

Typing into the entry matters. An empty entry confirmed or lost is a weaker case than one holding digits when the display vanishes or the reply fails. So in both tests I focus the window and type the row's text. For the error box the text is empty, so that step should amount to just a focus. Whether Type with an empty string is a no-op still needs a look.

CallerGone currently closes the box through the window manager with x.Close. That fits a message box, but closing an entry window is probably treated as a cancel, which would send an error reply rather than the confirm path. Pressing Return works for both: it acknowledges the error box and confirms the typed PIN. Either way the agent then writes to a closed pipe. I'll switch to x.Key(window, "Return") so both rows exercise a real reply to a dead caller. The expected 255 status stays as it is. It must hold for the entry too, which is exactly what I want pinned down.

In DisplayGone, the ordering comment about closing our connection before the server still applies. The scoped XSession now also focuses and types before it closes. The assertion comment changes from saying the box was never dismissed to saying the window was never answered. That is the general rule: neither an "O" acknowledgement nor an encoded PIN may leak out when the user never acted. Both instantiations use the prefix Windows, and the old CallerGone test that closes pipes before the handshake stays a plain TEST.

What the tests must pin down for each row: after a display loss, exit within 5 seconds with an empty output and no signal. After a pipe loss, exit 255 with no crash marks in stderr. The ExpectNoCrashReport helper is already shared. I need to confirm that XSession provides Focus, Type and Key with these signatures, since the Memcheck runs probably rely on the same helpers.